When two entries in one folder differ only in letter case, in a trailing dot, or in bytes that are not valid UTF-8, their Joliet names come out identical. Invalid bytes all turn into U+FFFD. Readers that use the Joliet tree, including Windows and the Linux kernel, ignore case and trailing dots, so they show only one of the twins and the other is lost. The later twin should get a Joliet name that nothing else in its folder has, and the user should be told about each rename. Rock Ridge names must stay exactly the source names.

The reader tests assume each file's Joliet path is its source path. `File(Rel, Size)` derives the expected name straight from `Rel`. `JudgeImage` runs plain `bsdtar` and `xorriso`, and on a Rock Ridge image these read the Rock Ridge tree, not Joliet. Debug messages are collected into one list whatever their kind. So nothing here can catch the real problem: the builder writes a Joliet record from each long name, `Utf8ToUtf16` maps every invalid byte to U+FFFD, and Joliet-only readers treat case-only or trailing-dot differences as the same name. Two distinct source entries then become one in the eyes of those readers.

The fix belongs in the builder. It needs a pass before `OrderDirectories` that finds such twins in each directory, gives the later one a suffixed name such as `~1` before the extension, and reports each change as a file message. The Joliet ordering then has to sort by that final name. Renaming only the Joliet tree is the right choice. Rock Ridge can carry the exact bytes, so changing those names would cost fidelity for nothing. The ISO tree already gets unique 8.3 names.

For the tests, `File` takes an optional `JolietRel`, the path the Joliet tree must return. Only the last component goes through `JolietFileName`, so a renamed directory shows up in its children's parent path, as in `d<U+FFFD>~1/b`. `JudgeImage(true)` makes `bsdtar` skip Rock Ridge with `iso9660:!rockridge` and makes `xorriso` use `-read_fs norock`. That way a Rock Ridge image is still judged on its Joliet tree. `bsdtar` gets `LC_ALL=C.UTF-8` so U+FFFD names come out as UTF-8. I also add pycdlib, reading through `joliet_path`, as a reader independent of the other two. `ExpectExtracted` treats a missing directory as empty, so a pycdlib failure shows up as a readable diff rather than an exception from `Snapshot`.

The test cases cover several edge cases. Two invalid-byte file names and two invalid-byte directory names must split, and files inside a renamed directory keep their own names. `Makefile`, `Makefile~1` and `makefile` force the counter past a suffix that already exists, giving `makefile~2`. `Dir` and `dir` collide as directories. `Notes`, a file, and `notes`, a directory, collide across entry kinds. `Ärger` and `ärger` need case folding beyond ASCII. The first twin in Joliet order keeps its name, and only later ones are reported.

The test loops over both kinds of name and over Rock Ridge off and on. Between runs it clears the source folder, `expected_` and the captured file messages, and calls `ResetImageBuilder` so no rename state carries over. It checks three things. First, all readers agree on the Joliet tree. Second, the number of `MSG_FILE` messages equals the number of renames, and each renamed name appears in one of them, which is why file-kind messages get their own list. Third, with Rock Ridge on, a plain `bsdtar` extraction matches the source snapshot byte for byte.

Other tests also need updating. The Mburn names test already has case-only twins. It will now expect two extra messages, and the extracted tree will hold `Docs~1/a.txt` and `makefile~1` instead of the source paths. Rename state also has to be cleared when entries are unindexed or the tree is released, so stale names never leak into a later layout. That part probably needs a look in the index code.